The print editor windows do not keep up with the address book or with the sender commands. When records in the open book are edited or deleted, or the book's list changes, the address frames on the page keep showing stale data until something else redraws them. After a layout file loads, its frames are not refilled and the frame choice does not reflect the new frames. The sender toggles show no checked state, the sender-layout command is missing from the context menu, and the page's paper has no printer to query. The editor should follow the book, show accurate toggles, and reach the installed printer.

At present the window's constructor sets the hints, the minimum size and the title, then refreshes the actions. Nothing listens to the open book. `attachPage` builds the filler and the undo history, but the filler is never told when the book's records change. `loadLayout` calls `LoadLayoutFile` and then `RefreshPage`, so the frames keep whatever they held before the load. In `refreshActions`, only `actGrid` gets a checked state. `LoadEditorSettings` creates a `TPrinterInfo` only when `printerService().hasPrinter()` is true, and nothing wraps that printer info for the editor's paper logic.

For the book, I plan to connect once, in the constructor after the title is set. A helper takes `openBook()` and returns early when no book is open. It then connects `recordsUpdated`, `recordsDeleted` and `listChanged` to a single `AddressBookChanged` slot. That slot asks the filler whether anything changed, and it does so only while `page_->LayoutOpen`. It repaints `sbxPreview->pnlCard` only when the filler reports a change. Letting the filler decide keeps the window from repainting on every notice and keeps the fill rules in one place. Scattering refills through the list widgets would duplicate those rules. I connect with `this` as the context object, so the connections drop when the window goes away.

After a successful load, I refill the frames and then refresh the frame choice. I name that refresh `RebuildFrameChoice` and expose it as an override, because the fill commands probably need to ask for it from outside the window. For now it only calls `selection_->Refresh()` when a selection exists, and `refreshActions` keeps doing the same at its end. The refill runs only when `loaded` is true, so a failed load leaves the page untouched. `RefreshPage` still runs in both cases.

For the sender commands, `refreshActions` sets the checked state of `actSender` from `SenderShown` and of `actSenderLayout` from `SenderBlockInChildMode`. Both are guarded by a null check, because these actions may not exist for every kind. `actSenderLayout` goes into the non-first popup item list next to `actSender`. The existing loop already blanks any item with no matching action, so a kind that lacks the action loses nothing. I include `fill_commands.h` and `frame_moves.h` for these helpers.

For the printer, the header gets a `printer_` member that starts as a `TNoPrinter`, and `Printer()` returns it. When a printer is present, `LoadEditorSettings` replaces it with a `TPrinterInfoPrinter` built on `printerInfo_`. `printerInfo_` is declared before `printer_`, so it outlives the wrapper's reference at destruction. The header's member block must keep both `selection_` and `printer_`, since the window needs both.

Tests should open a book with several people and then update or delete records and change the list. They should check that the preview frames follow, and that nothing changes while no layout is open. They should check that a loaded layout shows refilled frames, that the two sender actions are checked to match the page, and that `Printer()` is usable both with and without an installed printer.